There is no way to see, from the command line, which settings a unit actually holds. Batch reports also cannot mark a unit the plan named that never appeared, because there is no result word for it. Wanted: a command that prints a unit's stored settings, with secrets hidden unless the user asks for them, and batch reports that record unseen units as their own kind of outcome.

The header can parse a settings reply, but only to compare it against what was sent: SettingsDifferences takes sent commands or program entries. Nothing hands back the reply's own fields. A read command needs them in a fixed order, named the way the commands write them, so a person reading them sees familiar names. I will add ReportedSettings on top of the existing reportedValues. It walks FieldOrder and keeps only the fields the reply contains, because a partial reply should not produce empty entries. The values stay raw: the pass phrase in clear and keys as hexadecimal digits. Hiding and word-mapping belong to the caller, which here is the read command with its show-secrets option.

RunResult currently stops at SendFailed. The batch path probably builds its own fake outcome for units that never showed up. I will add NotSeen, with the word "not-seen" in RunResultWord. The comment will say that NotSeen never goes into the programming record. ExitCodeFor has to treat it like not-confirmed. Tests should check that ReportedSettings keeps the order and skips missing fields, and that the new result word is "not-seen".